Writing a large report on two threads is slower than it should be. Rows are formed in fixed pairs of blocks, one per thread, and each pair must finish before the next begins. When the second thread starts late, or one block takes longer than the other, one thread sits idle. Work should go to whichever thread is free, and rows must still come out in order. If forming any row throws on either thread, the call should end with that error. Nothing from that row or after it may be written, and nothing may hang.

Today formRows works in turns of two blocks of rowBlock rows. For each turn it starts a std::async task that forms the second block into a separate ReportOutput called `second`, whose block size is the maximum so it never sinks on its own. Meanwhile this thread forms the first block straight into *this. It then waits on the future, flushes, hands `second`'s bytes to m_sink and clears it. Every turn costs a fresh async launch, and every turn ends in a join. If the helper thread is scheduled late, the first half is often done before the second even begins, so the run is barely parallel. Uneven blocks stall the faster thread in the same way.

I want one helper thread for the whole call and a shared counter `next` that both threads fetch_add to claim blocks. Whichever thread is free takes the next block. Because blocks finish out of order, each one is formed into its own buffer. Only this thread calls the sink, and it writes blocks strictly in order, tracked by an atomic `written`. To bound memory I use a ring of four buffers. Block i goes into buffer i % 4, and only after block i − 4 has been written out of it. Each buffer has an atomic `formed` holding the index of the block it holds whole. C++20 atomic wait/notify handles the blocking on both sides. I considered an unbounded queue and mutex-guarded per-block buffers, but a small fixed ring with wait/notify keeps allocation flat and avoids locks.

Since this thread no longer forms into *this, I flush first so that anything already pending reaches the sink ahead of the blocks. Before forming a block, this thread writes whatever is already finished without waiting. It waits on writes only if its target buffer is still occupied. It never blocks inside formBlock, because it calls it only once written + ringSize > block. Smaller blocks make this sharing finer, so rowBlock drops to 8192. parallelFrom was 4 × rowBlock, so I write it as 131072 to keep the threshold where it is.

Errors need care, because a stuck wait would hang the process. If the helper throws, it stores the exception in helperError and then marks its block's buffer `failed` with a release store and notify. This thread's in-order writer reaches that block, sees `failed`, and stops without writing it or anything after it. It then joins and rethrows. If this thread throws while forming, I set `next` to `blocks` so the helper claims nothing more. I also push `written` to a huge value and notify, which releases any wait in formBlock. Then I join the helper before rethrowing, so the ring on the stack outlives every use of it. A helper that is midway through forming a block simply finishes, and its output is dropped.

Other edge cases: the last block may be short, which the min with count covers. `blocks` is rounded up. The write loop after claiming ends once written reaches blocks. The header comment describing formRows also needs rewording, from turns of two blocks to a ring filled by whichever thread is free.

The existing ordering test should use a count above parallelFrom so that the two-thread path really runs, with an odd last block. I will add failure cases with the bad row at 0, at 7 × rowBlock and at count − 1, so that both threads and both ends get exercised. Each case should check that the throw carries the original exception type, and that the output is a prefix of the full output. It should also check that the output never contains the bad row. If the test returns at all, that shows nothing waits forever.